Reading a value column of a large loaded table is slow, and reading its numbers is part of the cost. Today each value is copied into a string, its decimal comma is swapped for a point, and it goes through the general number reader. That happens for every one of a million-odd cells when a column is opened. Most table values are plain digits with at most one comma or point, and those should read much faster. The result must stay exactly the same: the same value to the last bit as strtold gives, and the same count of decimals.

`LeValor` builds a `std::string` from the view, replaces the first comma with a point and calls `LeNumero`. It works out the decimals after that. `NumeroCurto` already exploits a useful fact. A whole number of at most 19 digits and a power of ten up to 10^19 are both exact in `long double`, so their quotient is the correctly rounded value. Even so, every call still pays for the allocation, the copy and the general parsing around it.

I want a one-pass reader for the common form: only digits and at most one `,` or `.`. It builds the `uint64_t` mantissa and counts the digits after the separator, then divides by the power from the same table `NumeroCurto` uses. For that I lift `kPotencias` out of `NumeroCurto` to namespace scope so both can share it. Anything else returns false and falls through to the existing path unchanged. That covers a sign, a second separator, more than 19 digits (leading zeros count), no digits at all, or any other character. I keep signs out of the fast path so it stays trivially correct. "12," gives zero decimals, and ".5" gives one. I still need to check that the slow path agrees on those forms. When it rejects, the fast path has already written `casas`, so I should confirm the slow path always sets it again.

The test has to pin two things on random digits, signs and separators. The value must equal strtold's bit for bit. The reported decimals must equal the number of digits after the separator, with comma and point treated alike. The wider column-reading tests should still pass, including values like "n.d." that fall through.